Every request the built-in web server receives is handed to a worker thread, even when the answer is ready at once, such as a page unpacked earlier. That costs a suspend, a hand-over and a resume for each of the many small requests a page makes. Worse, when every worker is busy unpacking or opening large archives, pages that are already on disk wait behind that work. Requests whose answer is ready should be answered without delay. Only those that really must unpack, open or renew an archive, or build a page, should wait for a worker.

Today `HandleRequest` treats every first call the same way. Unless an answer is already stored or the request was already dispatched, it sets `Dispatched`, suspends the connection and gives the request to the `TWorkerPool`. That pool is sized by `WorkerThreads`, which is 16. The comment beside that constant says the requests other than those for entries are quick, but the quick ones still pay the full round trip. They also queue behind workers held by unpacking, because the pool has no way to tell them apart.

My plan is to let the network thread try first, under a rule that it may not wait. A thread-local flag, read through a public `RequestMayWait()`, is true everywhere by default. `HandleRequest` sets it to false in a scope while it calls `Answer` inline. Anything on the lookup path that would block checks the flag and reports that it must wait, rather than blocking. That report becomes a `TAnswer` that says "waits" instead of carrying a status. When it comes back, `HandleRequest` falls through to the existing suspend-and-dispatch path, and the worker runs `Answer` again with the flag true. I prefer this to keeping a separate list of ready paths on the network thread. The resolver alone knows what is ready, and asking it under a restriction keeps one code path for both threads.

The places that can block each need a check. In `ResolveRequest`, an archive not yet open (when `FullPathUrl` allows opening on demand) or one whose file changed would go through `CurrentArchive`, so that step must wait. `ArchiveOfUrlComponent` must also refuse to open when waiting is not allowed. A folder with no index page means writing a listing or contents page, perhaps of many entries, so it waits too. `PrepareEntry` waits when the entry's file is not on disk yet. The list of sites may run a search, so `AnswerRequest` treats it as waiting on the network thread. That check comes before `JudgeAccess`, so nothing is decided or told about a site on the first try. The resolution and preparation kinds each gain a `Waits` value. `AnswerResolvedFile` maps the preparation's `Waits` to the waiting answer. The switch in `AnswerRequest` needs a case for the new resolution kind, even though it is handled earlier. The move assignment of `TAnswer` must carry the new field, or a moved answer would lose it and be sent as an empty reply.

Other things change alongside. The worker count now describes only the waiting work, so I move it to the header as `HttpWorkerThreads`, with a comment saying what the pool is for. `PackedSize` should probably stop calling `stat` on the archive and use the size already listed, so building an answer on the network thread touches the file system less. Whether that matters for timing still needs a look.

For edge cases, the first inline attempt must have no side effects the worker's second run would repeat or contradict. The early returns sit before anything is extracted, and all but the preparation's sit before access judgement, so I expect that to hold. Whether `Resolve` or the archive lookup caches anything on a failed attempt still needs checking. The `TMayOpenArchivesScope` still applies inside the inline call, so the rule for on-demand opening is unchanged. When `FullPathUrl` is off, an unknown first segment still resolves as before rather than waiting.

Tests should pin down several things. A request for an already-unpacked entry is answered even while every worker is blocked in long unpacking. A request for an entry not yet on disk still gets its full body through a worker. A folder without an index page, the sites list, and an archive whose file changed all reach a worker and come back correct. No request ever receives an empty answer built from a "waits" result.